The end of detectSymbols does too much at once. After gathering hypotheses, it sorts them best first: deepest evidence, then score. It then keeps at most options.maxHypotheses of them, dropping any whose centre falls inside the disc of one already kept. All of this sits inline in a function that is already long, so the final selection is hard to read, reuse or check on its own. I want that selection to stand as its own step inside this file, with unchanged results for every input.

Today detectSymbols finishes by stable-sorting the collected hypotheses. Higher evidence comes first, and score breaks ties. It then walks the sorted list and stops once options.maxHypotheses are kept. A hypothesis is skipped when the distance from its centre to a kept centre is less than the larger of the two discRadius values. The stable sort matters: hypotheses with equal evidence and score keep their collection order, and that order can decide which near-duplicate survives. None of this depends on anything else in detectSymbols beyond the vector and the count. That makes it a natural seam, and the rest of the function, with its filtering and tiny-disc additions, reads more clearly without it.

I'll move it into a file-local function in the anonymous namespace, next to helpers such as addSlantedTinyDiscs. It takes the vector by value and the maximum count as a plain int, so it doesn't need the whole DetectorOptions. detectSymbols hands over its vector with std::move, which means including <utility>, so the move costs no copy. I'm keeping the comparator and the overlap test exactly as they are: std::stable_sort, the strict less-than on the distance, and the max of the two radii. Any small change there would shift which hypotheses survive and change decoding results downstream.

Edge cases stay as before. An empty input returns empty. A count of zero or below returns nothing, because the size check happens before any push. Duplicates centred at exactly the larger radius apart are both kept. A test should pin these down: the ordering by evidence then score, the cap at the count, suppression when one centre lies strictly inside the other's disc, and the tie order between equal hypotheses. Existing detector tests should pass unchanged.